When focus moves from the folder tree into the file list with Tab, no row is selected. Arrow keys, Enter, F2 and Delete have nothing to act on until the user clicks. Tabbing in should select the first row, so the list can be used from the keyboard straight away, in every view style.

Right now the tree's focusToList signal goes to CPackListView::FocusList. That only puts keyboard focus into the active view. It does not give that view a current, selected row. So after a Tab from the tree, SelectedEntries is empty. Down then has no anchor, and the commands that depend on the selection stay disabled. What a click does is already handled per view, and FocusList is probably still used elsewhere for a plain focus change. So I'd rather not change FocusList itself. Instead I'll add a separate entry point on the list, EnterByTab, for arriving by Tab: it focuses the view and selects the first row when nothing is current. Then I connect focusToList to it.

Edge cases are an empty folder, where there is no row to select, and a selection that already exists, which I want to keep. A test should tab from the tree in List style and check that exactly one entry, "gfx", is selected. It should then press Down and check that the single selection is "maps".